The data tree's tooltip for a shortened (clipped) cell is only checked with synthesized messages. Nothing checks what happens when a real pointer rests on such a cell. A real pointer brings things fake messages miss: the tooltip window can appear over the pointer, and the leave has to be noticed. We want coverage showing that a resting real pointer brings up the cell's tooltip. The tooltip should stay while the pointer stays on the cell, then go when the pointer moves to an unshortened spot or leaves the program. It should come back on return.

The existing HintsTest cases drive the shortened-cell tooltip through sent messages and check Hint->HintData() and Tree->LastHintRect(). They never move the OS cursor. A real cursor can behave differently. The hint window pops up right under the pointer, and with a real pointer I have to be sure the tree still counts as holding the pointer and doesn't drop the hint at once. Leaving has to come from the real pointer position too, not from a CM_MOUSELEAVE the test sends itself. Other suites are gaining the same kind of test through the shared real-input helpers, so I'll include that header here and use RestAway, RestOn, BringToFront, IdleUntil and TakeThePointer.

To make the test I'll park the pointer away from the form and bring the form to the front. Then I rest on the text of Nodes[0], taken from GetDisplayRect with the text-only flags, a few pixels inside. I wait up to 3000 ms for Application->HintWindow() to be allocated and visible. After TakeThePointer the hint has to still be showing, which is the overlap case. Moving near the bottom of the tree's client area, away from the text, must hide it. Resting back on the cell must show it again, so a second visit to the same place still works. RestAway must hide it as well.

The hint's own timeout must not produce a false pass on the "goes" checks. So I save HintHidePause, set it to 60000 for the test, and restore it at the end. Each wait is bounded by IdleUntil so a failure can't hang the test.